When creating a company or a site fails, the error message is pieced together by plain string concatenation. A server error that lacks a closing full stop runs straight into the cleanup note and into the note about the dropped old database. The company and site paths also word the cleanup note differently. The goal is one consistent, readable message in both places: the reason, then what was cleared or left behind, then the user's advice, as separate sentences.

Today `undoneMessage` in the company code calls `steps.undo()` and appends to the reason either the list of leftovers plus advice or "建立到一半的…已经清除。". `createCompany` then tacks `oldDropped` on with `+`. The reason is often `rows.message` or another failure text that may not end in punctuation, so the sentences can run together. `createSite` has its own copy of the same logic with different leftover wording that names only the database. It also overloads an empty reason to mean "connection lost". That conflates a real empty message with a lost session.

I'll move the leftover/cleared wording into `DdlSteps::Undone::describe(leftAdvice)`, so both creators share one phrasing and supply only their own advice. It returns empty when nothing was made. Putting it in the `Undone` struct keeps the description next to the data it describes. I'll join the parts with `AdminNames::sentences` rather than `+`, so sentence boundaries come out right. When `describe` is empty I return the reason unchanged. For the site path I'll pass an explicit `lost` flag instead of an empty string.

I still need to check how `AdminNames::sentences` treats an empty second part, since `oldDropped` is often empty. Tests should cover these cases: a reason with no final full stop followed by a cleared note, a leftover list with advice, nothing made (reason alone), an empty `oldDropped`, and connection loss showing the lost text on both paths.